The installer's message box has two problems. When a box has no cancel button, the confirm button is centred on the whole box, so it can sit on top of the feedback link's group number. Also, the window manager's close (Alt+F4) always dismisses a box. That is fine for ordinary notices. For a question the caller re-asks until it gets a button answer, though, a held Alt+F4 closes the box and brings it back in a loop.

Wanted: the lone confirm button centred in the room the feedback link leaves free. Callers should also be able to make a box ignore the system close. Existing callers should keep today's behaviour.

At present `TinyMessageBox` takes only an owner. When the cancel text is empty, `Init` hides `cancel_btn` and moves `confirm_btn` to `(width() - confirm_btn->width()) / 2`. That is the centre of the whole box, and it ignores where `feedback_label` ends, which is why the button can cover the group number. I will centre it instead between `feedback_label->geometry().right() + 1` and `cancel_btn->geometry().right() + 1`. The hidden cancel button still has its layout geometry, so its right edge marks the end of the button row. That keeps the button in the free stretch whatever the skin's widths are, with no new constant. The test should check two things: the confirm button's x lies past the label's right edge, and its centre is within about a pixel of the midpoint of that span.

For the close behaviour, I will pass a `BoxSystemClose` choice (`kClose` or `kIgnore`) into the constructor and override `OnSystemClose`. With `kClose` it calls `Close(0)`, the same result as the close button, so `ShowMessageBox` still returns 0. With `kIgnore` it does nothing.

I would rather not special-case the behaviour by box content. A per-box choice lets only the callers that loop on a question opt in. Both the constructor and `ShowMessageBox` get the argument, defaulted to `kClose` in the header, so every existing call compiles and behaves as before. `ShowMessageBox` simply forwards it. I still need to find the looping callers and pass `kIgnore` there, and check that the base `SkinWindow` actually routes Alt+F4 through `OnSystemClose`.